The statistics menu needs a working 销售排行统计 (sales ranking). Opened from the menu it should cover every partner. Opened by another window that hands it a partner, it should keep that partner on its first showing and name it. A click on the 毛利 heading should rank the most profitable rows first. Enter should drill into the sales detail and carry the partner along. The order statistics, category sales and department sales windows and their detail windows have no screen-level tests, so regressions in their totals, "其它" and "合计" rows, zero filter, drill-downs and print hand-offs go unnoticed.

The UI test file has one scripted helper, `ScriptedStatistics`, and it derives directly from `Tdwjhtj`. It overrides `runPeriodDialog` so that each showing of 期间 takes the next queued answer or cancels, and it records what print preview hands off. The new sales ranking window and the existing order, category and department statistics windows need the same scripting. Copying the struct once per window would only duplicate code, so I am turning it into a template, `Scripted<Window>`, that inherits the window's constructors. I keep `ScriptedStatistics` as an alias for `Scripted<Tdwjhtj>` so the existing tests do not change.

The data helpers are too narrow for these cases. `save` always writes partner CT001 and never sets a department. The ranking test needs a second partner, CT002 (乙公司), and the department test needs one document in department 01 and one without a department. I am adding `dwbm` and `bmbm` parameters at the end with defaults of CT001 and empty, so every current caller behaves as before. Order statistics also need orders, and there is no helper for them. `saveOrder` builds a one-line order through `newOrder` and `saveOrder`, then writes the delivered quantity straight into `jhsl` on `jhdd` or `xsdd`. Producing partial delivery through real delivery documents would test a lot of unrelated machinery just to get a 4 out of 10.

For the ranking, the behaviour I want to pin is how it handles handed filters. Shared state carries Param3 to Param7 across windows and across tests, so the ranking test clears them explicitly before it sets Param3. With CT002 handed on the first showing, only SP02 should appear and the label should read "  单位：乙公司". The Enter key should open `Tjhxsmx` in mode 2 with Param3/Param4 equal to CT002/SP02. The print hand-off should carry that label as the 小标题. When nothing is handed, as from the menu, both goods should show with an empty label. Clicking the 毛利 section should reorder the rows descending, so SP02 with 25 comes before SP01 with 10.

For order statistics, 10 ordered with 4 delivered should show a 6 outstanding. Only the sales order counts when the window is opened with kind 2. The scripted period answer carries a warehouse CK999 and a department 99, and I want to confirm they change nothing in the rows and leave the label empty. The drill-down runs a real `Tjhxsddmx` inside the fake window's open hook, and Enter there should reach the `Txsdd` form in mode 2 with the order's id.

The category window has the subtler edge cases. A parent category, 01, has to count goods in its sub-category 0101. "合计" has to count each sale only once. SP02 has no category, and its sale and return cancel out, so its "其它" group is hidden while the zero filter is ticked and appears once the box is clicked. 明细 on "合计" must open nothing, while 明细 on "其它" lists the uncategorised goods and prints with "分类：其它". For the department roll-up, the undepartmented document lands on "其它". Its detail row has an empty code, and that column's header is 部门编码.

The period dialog's handling now restarts the showing: 过滤 is forgotten and the zero filter is ticked again. The period-change steps in these tests run through that path, so their outcomes depend on it. Screenshots are saved for the ranking, order statistics, order detail and category windows to help review.